On FAT and exFAT volumes, a file's change time cannot be trusted. These file systems keep no change time of their own, so Windows reports the last-write time in its place. A rewrite can set that time back to an old value. As a result, a regular file that was rewritten on a FAT or exFAT drive can look unchanged and be trusted from its recorded facts when it should be read again. The wanted outcome is that on such volumes a regular file's change time is never relied on, so the file is always read.

Today win::describe_handle asks GetFileInformationByHandleEx for FILE_BASIC_INFO and takes ChangeTime as the file's change time whenever it is nonzero. The comment there assumes FAT reports zero. On FAT, FAT32 and exFAT the system can instead hand back the last write's time, and the program can put that time back. A nonzero value therefore does not prove that the volume keeps a change time. For regular files on these volumes I want to leave the change time unset, so the caller does not trust the file and reads it instead.

The file-system name comes from GetVolumeInformationByHandleW. Asking on every describe would add a system call per file, and a machine has few volumes. So I cache the answer per volume serial, which the by-handle info (bh.dwVolumeSerialNumber) already gives, in a small vector guarded by a mutex. A linear scan is fine at this size. The mutex is not held across the system call, so two threads may both ask for the same volume and both append. That is harmless because lookups return the first match. If the query fails, I return "not kept" without caching. The cautious answer is to read the file, and the next call asks again. Directories and other kinds keep their change time as before, since the rule only matters for regular files. The Unix side needs the same rule through statfs, for the FAT and exFAT magic numbers. That work is probably being done alongside this.

A test should pin down a few things. A regular file on a FAT or exFAT volume gets no change time. An NTFS file keeps its change time. A failed volume query yields "not kept" and leaves no entry behind in the cache.